Start-up is slow because every sound clip is converted to the mixer's 44100 Hz 16-bit stereo format before the mixer opens. That conversion also keeps four times the samples in memory. Start-up should be quicker and lighter, and playback latency should stay about the same.

Right now kMix fixes the mixer at 44100 Hz, AUDIO_S16SYS, 2 channels, with 1024-frame chunks. Open converts every clip to that format up front. Every clip is 22050 Hz mono, so each one is resampled and duplicated to stereo. That costs more start-up time than everything else except creating the window and renderer, and it leaves four times the samples in memory. The better fix is to run the mixer at the clips' own rate and channel count, 22050 Hz mono in 16 bits. Converting a clip then only widens its samples, and SDL converts the finished mix to the device format on the audio thread. Resampling in a cheaper way would still quadruple the data and keep the cost at start-up.

The chunk size has to drop to 512 frames so latency stays about 23 ms at half the sample rate. The comment needs rewriting to say all of this. Any code that assumes two channels, such as panning or stereo sample indexing in the mix callback, probably still needs checking. A test should open the mixer and check that it reports 22050 Hz, one channel and 512 frames. It should also check that a converted clip keeps its original sample count.